Requests to a Modbus plug-in that are bound to fail on their arguments, such as a bad address or a block larger than a frame, still wait behind another thread's exchange before they fail. That exchange can be held up for a whole time-out, with several attempts. These refusals should fail at once with their usual texts and send nothing. The device lock should guard only the exchange on the line.

Right now Request wraps the whole of fn(error) in deviceLock_. That covers the argument checks, the exchange and the checks on the reply. OpenLineGate::Transact relies on that lock being held by its caller. So a ReadBlock of 129 registers, or an address of 0, sits behind another caller's Reset until that Reset's attempts run out. Only then does it report "Tamanho inválido do frame" or the bad-address text. I want to move the lock_guard into OpenLineGate::Transact, around the opened check and Line().Transact, and let Request just run fn and then Report. The opened check then still happens under the lock at the moment of each exchange, so Close cannot race a request onto the line. Open and Close keep holding the lock for their whole run.

The cost is that a request may no longer rely on anything about the line staying the same between its exchange and its reply checks. So I need to check that no request keeps such state, and I'll document that in the class comment. The comment in GetClock about rethrowing after release becomes odd and should be reworded. The tests should hold a Reset inside the device, fire every refusal, and expect each one to return false right away with its text. They should also expect only one frame on the line and the held Reset still unfinished.